Two editor tests are harder to read than they need to be. The expected host call sequence for the bypassed-knob drag is assembled piece by piece from a reused side-effect list, so a reader cannot see the full order at a glance. The button-click test also checks that the about view appears, through a bare index, which its name does not cover. Each test should state exactly what it checks.

In ChangesWhileBypassedUnbypassAndSwitchModesOnUntilTheNextRefresh, the expected calls are built from a sideEffects vector plus inserts and push_backs around "begin 7", "set 7 0.25", "set 7 0.75" and "end 7". It is correct, but the reader has to run the inserts in their head to see that the begin/set/end of parameters 10 and 11 repeats after each set of 7 and comes before the final "end 7". I'll write the whole sequence out as one literal Calls inside EXPECT_EQ. It is longer, but the real order is what the test pins down, and spelling it out makes that order plain: 7 begins, then 10 is set to 0 and 11 to 1 inside their own gestures after every value change, and 7 ends last. The content must stay exactly the same. Only the form changes.

ButtonClicksSendTheFlippedValueYellowWithoutAGesture ends by clicking child button 1 and expecting kAbout to become visible. That is unrelated to flipped values or gestures, and the raw 1 hides which control it means. I'll drop those two lines so the test ends at the toggle-state loop over kGreen, kYellow, kBlue and kRed. I still need to check whether the about-view behaviour is covered elsewhere, and if not, give it its own test that names the button by its constant.